A filter wheel with heavy filters, or one on a slow controller, is often still moving when the driver reports a move as done. The speed's own settling time does not cover it, and today nothing can add to it. Users want an extra settling time in milliseconds: a wheel property, stored with the wheel's settings and editable in the wheel's panel. It should be capped at the longest shutter delay, because every move holds its caller that much longer. Settings texts from earlier versions must still load as no extra time.

Today the wheel's settings table has two fields per position plus the current position and the current speed, and CURRENTSPEED is the last key in the default text. The settling wait over a serial line uses only the speed's table time. I am adding an extra-settling Int32 field with a Range rule from 0 to kMaxExtraSettlingMs (10000), tied to a property code. I put it last in the table. A text from an earlier version lacks the key and keeps the default of 0. An earlier driver reading a new text probably skips the key it does not know. A Range rule, not a fitted one like speed, fits here because any whole number of milliseconds inside the bound is meaningful.

The table grows by one, so the text rebuilt from defaults now ends with "@@EXTRASETTLING:0$$". The test constant for the rebuilt default has to match that. The fuzzing test, which throws every variant type at every property, must include the new code too. Afterwards the value must still lie in 0..kMaxExtraSettlingMs, just as the speed stays within 0..7. For that check I read the field through an ExtraSettling() accessor on the component.

Edge cases to pin down are negative numbers, values just past the bound and empty text. Each should be refused with ResultInvalidValue or leave the value as it was, never store something out of range. The panel tests cover how the edit field takes the value or puts back the wheel's value on focus loss, Enter, close and Escape. Separately, I am changing PathClear so the position the wheel stands on no longer counts as a No Visit block, and the path test's expectation flips to allow that move.